Each Spruce properties pane has its own private copy of the routine that builds a validation message: it prefixes the "invalid entry" text to a formatted message that carries a channel or field number. The T2 and T8 panes hold identical copies, so a change to how these messages look has to be made in several places, and the copies can drift apart. The panes should share one way of producing these messages, and the wording users see should stay exactly as it is now.

In this pane, `validate()` checks that the sampling interval is between 1 and 240, that the logging interval is between 2 and 86400, that sampling is not above logging, and that each of the two channel names is from 1 to `spruce_t2::kChannelNameBytes` long. Each failure returns a message from the file-local `numbered(format, number)`. That routine runs `snprintf` into a 200-byte buffer and puts `text::kInvalid` in front of the result. The T8 pane has the same routine, byte for byte. The duplication is the problem. No behaviour is wrong.

I'll remove `numbered` from both panes and call a shared `invalidEntry(format, number)` with the same arguments. Every check keeps its format string and number, including `i + 1` for the channel index, so the messages should come out unchanged. The helper has to live in common code that the pane's includes already reach, and it needs the `text::kInvalid` prefix. That prefix is a per-family text namespace, so I still need to check whether T2 and T8 use the same string, or whether the shared helper needs that prefix passed in. Putting the helper in a base class or a common header seems better than keeping per-file copies, because the same consolidation is going on elsewhere for reply handling. While I'm in the file I'll also rewrap the long `channelOffset` assignment in `valueChanged`. That is layout only.

For tests I'd pin down the exact strings: out-of-range sampling and logging give the invalid prefix plus the range text with number 1, sampling above logging gives the ordering message, and an empty or overlong second channel name gives the channel-name message with 2. A valid configuration still returns `std::nullopt`.